The Audio menu has no way to sound a tanpura drone under the Taal. Users who sing or play with the tabla want a drone tuned to it. They need to switch it on and off, choose the first string and the octave, set its level, and play it without the Taal. The app should remember these choices across restarts.

The command id enum currently stops the Audio group at play, stop, pause and play-from-selected. Nothing exists for a drone. Every menu action is keyed by an id here, so the drone needs ids before the command table, the menu builder and the main frame's handlers can refer to it. I give the new ids their own block, 33100 through 33108. That keeps them apart from the existing values, which don't run in order; the tempo bar's 32809 sits among them. The block covers on/off, the four first-string tunings Pa, Ma, Ni and Sa, the two octaves, the level and alone. Level and Alone only trigger an action, while the others toggle state and need to show a checkmark.

Other pieces still need work. The menu needs a Drone submenu with separators. The main frame copies every drone change into its settings so the choice persists. The D key should come from the grid view and not be a window-wide shortcut, so text fields keep their d. A test should press D, pick Ni and octave 4, check the checkmarks and the engine state, then restart the app and confirm the drone is on again with the same setup.